When the publications window closes, it saves each column width to the user's settings one after another. If the disk cannot confirm one of those writes, for example because syncing the settings folder fails after the file is already in place, the save stops at that column. The widths that come after it are never written, and the teacher may see more than one error or a misleading one. The widths that did reach the disk should stand and the rest should still be saved. The teacher should get a single message saying a value is in place but not confirmed by the disk.

Today GuardarAnchosColumnas loops from column 0 to cols() - 3 and calls saveSetting for each width. Any RegistryError thrown by saveSetting escapes the loop at once. An unconfirmed write is a different case from a real failure. The value is already in its place, and only the folder sync afterwards failed. Aborting on it drops every later width even though nothing is actually wrong with them. A hard failure is different and should still propagate right away as it does now.

So I will wrap each saveSetting call. If the error reports unconfirmed(), I keep the first such error in a std::optional and go on to the next column. Any other error is rethrown. After the loop, if an unconfirmed error was recorded, I throw it once. The caller that reports registry errors then shows exactly one message, presumably with the same wording it already uses. I could swallow the error silently, but the teacher should know the disk did not confirm. I could also report every failed column, but one message is enough and repeating it is noise. This needs Registry.h included for RegistryError, and <optional>.

The test registers a database, opens the window and sets seven column widths. It installs a FileFaultGuard that returns EIO only on the first SyncFolder step for the current user's settings file, then closes the window. It checks that the hook saw seven folder syncs, meaning every width was written. Each of the seven settings must then read back the width that was set. Exactly one message must appear, beginning with Texto(500) followed by ": '" and containing the "ya está escrito en su sitio, pero el disco no ha confirmado" wording. That way no invented error number shows up.